When the alert page comes back with one enormous first line, refreshing alerts stalls for minutes. This happens with megabytes of "<!---->" comments or empty script elements, for example. The cost is in stripping scripts and comments, and the same page is stripped twice: once by the check that decides whether the answer is a whole page, and again by the scraper. Stripping should take time linear in the page's length. A page whose long line is nothing but comments or empty scripts should still give its alerts promptly. A line that stays long after stripping should still be refused.

BlankScriptsAndComments walks each line and, while in text state, calls lower.find("<!--", pos) and FindScriptStart(lower, pos) after every element it passes. On a line made of millions of short comments, each search scans ahead to the next match, so that part is cheap. The trouble is that whichever kind does not occur is searched to the end of the line every time. With one kind absent, or sparse, that is quadratic. The function also copies each line into a local string, which it does not need to do; a const reference is enough.

My fix keeps the next known position of each opening kind. Each is searched once up front. It is searched again only when the walk has moved past it, that is, when the stored position is below pos. A stored npos stays npos, because nothing later on the line can bring it back. The min of the two still picks the nearest opening, so the output is unchanged. I also considered merging both searches into a single scan with a state machine. Caching is smaller and leaves FindScriptStart's matching rules alone.

The second cost is duplication. IsWholeAlertPage already builds a blanked copy to measure line lengths, and TAcuAlertList then blanks the raw lines again. I am giving IsWholeAlertPage an optional output list, which it clears and fills when given. TAcuAlertList gets a Blanked flag, false by default, to skip its own pass. RunUpdateAlerts then passes the blanked copy to the scraper. The line numbers of that copy still match the page, since blanking keeps every line.

The test should put a line of about two megabytes ahead of the sample page. Units like "<!---->", "<script></script>" and an uppercase "<SCRIPT src=x></script>" should still yield both alerts with no failure logged. A unit that leaves text behind, such as "<scriptx>", should be refused with the "not a page (a line of" message, and the last list should be kept.